When a model's external data location runs through a folder that does not exist, or through a file, as in "nosub/../d" or "d/../d", the folder check reports it as missing, and the refusal is raised as Fail. ONNX Runtime takes the ".." as written, so its own check passes, and it is the later read that fails with a different error class. These names should be told apart from truly missing files, and the raised class should match what the runtime raises.

Today `ModelFolder::unresolved` weakly canonicalizes the joined path. If that errors it reports kMissing, if the result lies outside the folder it reports kOutsideFolder, and otherwise it reports kMissing with the resolution's errno. So "gone/../d" comes back as kMissing with ENOENT, even though "d" exists. ONNX Runtime resolves only what exists of the way and takes the rest literally, so for it that name reaches "d" and its check passes. Its open then fails with ENOENT or ENOTDIR, which it raises as InvalidArgument or RuntimeError rather than Fail. I add a kind, kUnreachable. In `unresolved`, when the error is ENOENT or ENOTDIR and the weakly canonical path exists, I return kUnreachable with that errno. The outside-folder test still comes first. On the Python side, kUnreachable joins kMissing for the OSError message, and the runtime error class is chosen from the state.

The test has to pin down several things. "gone/../gone" must stay kMissing with ENOENT. "gone/../d" and "dangling/../d" must be kUnreachable with ENOENT. "d/../d" must be kUnreachable with ENOTDIR. "../gone" must still be kOutsideFolder. The error check must also cover kUnreachable.